The search trial tool runs many searches in one started program, clicking "开始搜索" and sometimes the stop button. It cannot tell a hang from a crash. If the program under test exits or crashes mid-search, the trial keeps polling the status box until the freeze timeout runs out. It then reports the search as "FROZEN" and may try to hold or inspect a process that no longer exists. A crash should be reported as its own outcome, in the per-search line and in the summary, and it should count as a failure. Otherwise crashes are misread as freezes, and the slow timeout is wasted on them.

After the clicks for each search, the loop waits up to kFreezeMs for the status text to read "搜索完成！" or "搜索停止！". If that never happens, the search is tallied as frozen. The loop prints the process id and the status text, and may honour TRIAL_HOLD. The wait only looks at the status box, so a program that has exited looks the same as one that hangs. A dead window gives no text, Ended stays false, and the full timeout runs. Only then is a "freeze" recorded against a process that is no longer there.

I will add a check to the predicate passed to WaitFor. On each poll it asks the RunningProgram whether it has exited, with a zero timeout, and compares the result with RunningProgram::kNoExit. A separate gone flag captures this, and the predicate returns true if either the program is gone or the status shows an end. A separate check after the wait would still burn the whole timeout, so the check belongs inside the predicate. Keeping gone apart from ended lets the output tell the three outcomes apart. When the program is gone I skip reading the status, because the window is probably invalid, and use an empty Text.

The output line gains a "PROGRAM GONE" case, checked before ended. That order matters: gone makes the predicate return true, so ended is true as well, and without the order a crash would print as "done". Tally gets a gone counter. The summary line reports it, and the exit code becomes nonzero when frozen or gone is nonzero.

On gone I delete running and set it to nullptr. That way the frozen path's TRIAL_HOLD handling is never reached for a dead process. I still need to check that the code after this branch copes with a null running. It should start a fresh program for the next search, and the final cleanup delete must be harmless on null, which it is for a plain delete. The stop-window placement tally still counts as before, since it is recorded before the outcome.

A test run should make the program exit mid-search, for example by killing it. The line should read "PROGRAM GONE" quickly rather than after kFreezeMs. The summary should count it under program gone, not frozen. The trial should exit with 1, and later searches should go on in a newly started program.